When a table runs past one page, the column titles repeated at the top of the following pages come out blank. Each continuation page should show the same wrapped titles as the first page, so readers can still tell the columns apart.

In `TPrintLayout::Paginate`, a block that fits on the current page is appended with `std::move(m.lines)`. That is fine for ordinary blocks, whose lines are used only once. A header block is different. Its lines are probably reused later when the table continues onto a fresh page and a `continued` copy of the titles is placed. By then they have been moved from, so the repeated header is likely empty. The smallest fix is to copy the lines when `block.header` is set and keep moving them for every other block. That way only the few header cells pay for the copy. I could remeasure the titles at each page break instead, but that repeats work the layout already did. I still need to check where the continued header actually takes its lines from.

The existing pages test skips `placed.continued && block.header` entries without checking them, which is how empty titles got through. I want it to wrap each cell of `block.cells` with `measure.Wrap(cell, kWidth / 2, block.style)` and require that `placed.lines` equals that list. That pins both the presence and the wrapping of the repeated titles.